The header repair step does two separate jobs in one place. It defuses dangerous header fields, and it mends a header block that is missing its blank line. Mending decides where the body starts with its own rough test for a boundary line: any line beginning with "--". The exact delimiter rule GMime uses lives elsewhere. Mending should be able to share that rule and the same header-line tests. EmailObject should also keep the parser's reading as one whole layout, not as a copy plus two loose offsets. Attachment removal must keep mapping offsets back to the received bytes exactly as it does today.

Right now this file holds `fieldName`, a private `isBlank`, `defuse`, and the whole of `mendLayout` with `Layout::toMessage`. `mendLayout` walks the header lines. The first line that is neither a field nor a fold is where the header block ends. If that line begins with "--", or no field follows it before the next blank line, the function inserts a newline there and records `insertedAt` and `inserted`. It also appends a newline when the last line is unterminated and starts with "--". Any line starting with "--" counts as a boundary. That is much looser than `PartSpans::isDelimiter`, which checks the actual boundary and allows only white space after it. `isDelimiter` sits in an anonymous namespace, so the mending code cannot reach it.

I'm moving `mendLayout` and `toMessage` out of this file into their own unit, so mending can grow without tangling with `defuse`. For that, `fieldName` leaves the anonymous namespace and becomes `HeaderGuard::fieldName`. The fold test becomes a shared `isFoldBlank` in place of the local `isBlank`, and `PartSpans::isDelimiter` gets a public declaration. I'm keeping `isNameChar` and `isAddressField` private by reopening the anonymous namespace around them. The other approach the code suggests is to keep everything here and widen the "--" test in place. But that would pull PartSpans into the defuse file and make this file carry both concerns. Once the pieces are shared, the split is simple.

`isFoldBlank` needs to mean exactly what `isBlank` meant: space or tab, with CR excluded. Otherwise `fieldName` changes where it finds the colon, and `defuse` changes which lines it folds into a field. The difference matters for input like "Name\r:" and for folds that begin with CR. I still need to check its declaration in the header. `defuse` otherwise keeps its logic unchanged.

On the EmailObject side, the object now stores three members: `m_parsed`, `m_insertedAt` and `m_inserted`. `receivedBytesWithout` rebuilds a `Layout` from them, using `m_received.size()` as the message size. I'll replace the three with a `shared_ptr<const HeaderGuard::Layout>` made in `fromBytes`, since copies of the object can share it. The header only needs a forward declaration. `edited()` resets the pointer. `receivedBytesWithout` dereferences it, and that is only sound because `m_received` being non-empty implies the pointer is set. Both are set together in the branch that stores `m_received`, both are cleared together in `edited()`, and the early return on an empty `m_received` guards the dereference. The branch that stores `m_original` leaves the pointer null. The stored `messageSize` equals `bytes.size()` only if `defuse` did not change the bytes, so I should confirm that branch really means "unchanged".

Calls that used to take `m_parsed` now take `layout.bytes`: `bodyStart` and `inMultipart`. `toMessage` still clamps to `[0, messageSize]` and pulls back offsets past `insertedAt`.

For tests, I want to pin down that mending and the offset mapping behave the same after the move: a missing blank line before a "--" line, a broken field among good ones, text that has no header block at all, and an unterminated final "--" line. `fieldName` should give the same answers for blanks before the colon. Removing an attachment should give identical bytes before and after, including when a blank line was inserted. After an edit, `receivedBytesWithout` should return empty without touching the layout.